The test-support file writer can produce six text encodings, but the tests only ever ask for plain UTF-8 and UTF-16LE with a byte-order mark. The unused variants make the helper harder to read and maintain. Trim the helper so it supports just those two.

Today the Encoding enum in the test-support header lists Utf8, Utf8Bom, Utf16Le, Utf16LeBom, Utf16BeBom and Cp1252. WriteTextFile serves them all with one routine: an optional UTF-8 BOM, an endianness flag, a BOM choice, and a lambda that emits either a UTF-16 pair or only its first byte for Windows-1252. The callers I am touching pass Encoding::Utf16LeBom or the default Utf8. The allocation-failure test is moving to LoaderAccess::TableText with gaps, and the short-name platform test is being dropped. Other call sites may still use the other enumerators, so I need to search the project before deleting them.

I am reducing the enum to Utf8 and Utf16LeBom. WriteTextFile writes EncodeUtf8 for Utf8. For Utf16LeBom it writes FF FE, then each ForEachUtf16Unit unit low byte first. Code points above U+FFFF still become surrogate pairs where wchar_t is 32-bit. I am rewording the header comment to match. A test should check that a UTF-16LE file, including a non-BMP character, still loads with the same text as the UTF-8 file.